The test that asks for a stop right after the library and its worker are made checks that StopProcess returns within a second. On a busy machine the worker can start late, so the test fails for timing reasons. It should check that the stop request was actually served, not how fast it was.

Today RightAfterTheWorkerIsMadeIsServed starts a QElapsedTimer, calls StopProcess and expects fewer than 1000 ms to pass. That measures scheduling, not correctness. StopProcess gives up waiting after a grace period and returns anyway. So even a fast return cannot tell a served stop from one that the starting worker erased, and on a loaded machine a correct run can still go over the limit. What matters is whether the worker saw the request.

I'll give TMDeviceLib a read-only accessor, StopServed, that returns the worker's Islem_Stop flag, and document it in the header next to IsBusy. The test then checks that it is false on a fresh library and true after StopProcess, for each of the five rounds. It keeps the IsBusy check. I drop the timer entirely rather than loosening the bound, since any bound is still a timing guess. The comment should say that speed is not the point.